Effects that set fixed-function pass state do not work today. A pass can assign render, texture-stage and sampler states, textures and shaders. It cannot assign world, view, projection or texture transforms, material or light fields, light enables, the vertex format, or a sampler object bound to a stage. Many standard render states are also missing: Wrap2 to Wrap15, vertex blending, tessellation, counter-clockwise stencil, and the extra colour-write masks. Real effect files use all of these. Such passes should be accepted, and their values should be applied at BeginPass and undone at End, so that existing content renders as it did under Direct3D.

The state table today knows render, stage and sampler states, plus the Texture, VertexShader and PixelShader bindings. Every value ends up as a single DWORD through ToDword. Wrap0 and Wrap1 are plain Dwords, so names such as U or Coord0 cannot be used. Most of the render states between 130 and 205 have no entry at all. A pass that mentions WorldTransform, LightDiffuse, MaterialPower or FVF names a state the table does not know.

The one-DWORD model is the real limit. A transform needs 16 floats, a colour needs three or four, and a light direction needs a vector. Material and light assignments each touch one field of a larger struct. So I want one entry point that takes the state, its index and the evaluated components as doubles, and dispatches on the kind: CGfxEffectStates::Apply(device, state, index, values). Render, stage, sampler and FVF states still go through ToDword. LightEnable needs a single value. Transform takes exactly 16 values, row by row, at state.id plus the index, so TextureTransform[1] lands on D3DTS_TEXTURE1. I could keep pushing everything through ToDword and have the effect unpack structs itself. That would spread device knowledge into the effect code, so this file keeps it instead.

Material and light fields are read-modify-write. I fetch the current D3DMATERIAL9 or D3DLIGHT9, change one field, and set it back, so several assignments in one pass add up. If GetLight fails because the light has never been set, I start from a directional light with white diffuse and direction (0,0,1). LightType accepts only 1, 2 or 3. Colours take 3 or 4 components, with alpha 1 when only three are given. Vectors take 3 or 4 and drop the fourth. Scalar fields need exactly one value. Any shape mismatch returns false rather than setting garbage. Every double goes through ToFloat, which maps NaN to 0 and clamps to about ±3.4e38.

The new value-name tables fill out the enums. WRAP gives U/V/W and Coord0 to Coord3 as bit values, and the two sets overlap. FVF gives the position, normal, colour, texture-count and last-beta flags; Tex0 is 0. VERTEXBLEND includes Tweening at 255 and 0Weights at 256. The table also gets PATCHEDGE, MONITOR, DEGREE and LIGHTTYPE. Wrap8 to Wrap15 sit at 198 to 205, not right after Wrap7. The Ccw stencil states reuse STENCILOP and CMP, and the extra colour-write masks reuse COLORWRITE. Shader constants, ClipPlane and NPatchMode become known but of the Ignored kind. Apply returns false for those and for SamplerBinding, so the effect probably has to handle them before calling Apply.

Other code must follow. The header needs the new kinds (Transform, Material, Light, LightEnable, Fvf, SamplerBinding, Ignored), the EFxMaterialField and EFxLightField enums, and Apply's declaration. This file now includes GfxDevice.h. The effect must evaluate assignments into component vectors and call Apply. It must also save and restore transforms, material, lights, light enables and FVF across Begin and End, which looks like it belongs in a separate saved-states class.

A test should run one pass that sets the world, view, projection and texture-1 transforms from parameters. It should set material diffuse, ambient and power, enable light 2 as a point light with diffuse, direction and range, and set FVF to XYZ|NORMAL|TEX1. It should also set several render states: 185, 189, 188, alpha ref 128, Wrap2 at 130, and 190. It should bind a sampler on stage 3 and check the address mode and the bound texture. Changing a swizzled parameter and calling CommitChanges should move the alpha ref. After End, the world transform must be identity again and the material power back at 2.